When a league matchday runs with nobody watching, for example with no screen attached or during a fast simulation, LigaSpieltag still builds every display line for all nine pairings: the club cells, the attendance text and the aligned result string. That is formatting and string work for output nobody sees. I want a matchday without a viewer to skip this display work while computing the same results, toto values, waits and live games as before. Long simulations should run faster.

For each of the nine pairings, LigaSpieltag currently calls SpielBerechnen, stores the toto value, and then calls ZeileZeigen four times. Two calls come before the optional wait and live game: VereinZelle for home and for away. Two come after: "Zuschauer " plus Geldtext of the attendance, and ErgebnisAusrichten of the stored result text. All four build strings as arguments before ZeileZeigen is even entered. So even if ZeileZeigen itself ignores output when no one is watching, the cost of building those strings is already paid. The display object a already offers siehtZu(), which tells whether there is a viewer.

I read a.siehtZu() once, before the loop, next to wahl0. Then I wrap both pairs of ZeileZeigen calls in a check of that value. Doing the check inside ZeileZeigen would not help, because the arguments would still be built. The rest stays outside the guard: the missing-club error, SpielBerechnen, toto[p], the Warte on the wahl0 condition, and the manager wait with LiveSpiel. That keeps the results identical. Whether LiveSpiel does its own display work when nobody is watching still needs a look, but that is separate. Reading the flag once assumes it cannot change partway through a matchday. That seems reasonable, but I should confirm it against siehtZu.

A test should run a matchday with and without a viewer from the same state and compare the returned toto field, the stored Ergebnisse and the sorted table. It should also check that no lines are drawn when there is no viewer.